The source files in the serial driver and its tests no longer follow the project's formatting style. Some lines run past the column limit, short case labels and loop bodies sit on the same line as their statements, and parameter tables are packed or aligned inconsistently. That makes later reviews noisy, because any edit near these spots drags unrelated reformatting along with it. I want the affected files brought in line with the formatter's output so that it reports nothing, with no change at all to behaviour, test data or test names.

In this write test file, three spots break the style. `kChunkRows` packs several `ChunkRow` initialisers onto each line. `kTimeoutRows` fits its rows on two lines without lining up the columns. The `INSTANTIATE_TEST_SUITE_P` call for `FailedChunkTest` has `FailedChunk{...}` lines that go well past the width the rest of the code keeps to. Other files in the driver have the same kind of drift: a `for` over the four pipes with its body on the same line in `AbortAll`, one-line `case ...: return ...;` arms in `IrpStatusOf`, and long table rows in the ioctl and start tests.

The cause is cosmetic. These lines were probably written or edited without running the formatter. I will run the project's formatter over the files rather than fix them by hand, because hand edits tend to drift from what the tool produces, and the next run would then reformat them again. The formatter decides the layout. `kChunkRows` will probably become one row per line, the timeout rows will get aligned columns, and the `FailedChunk` entries will wrap after their USBD status argument. I will accept whatever it produces and not tune it.

The main thing to check is that nothing beyond whitespace and line breaks moves. Every number in the chunk and timeout tables must stay the same and in the same order, because the parameterised tests index by position. The three `FailedChunk` entries must keep their names "UrbFailed", "Stalled" and "Cancelled", their USBD statuses and their expected statuses, and the name generator lambda must stay untouched so the reported test names do not change. In `IrpStatusOf`, the three `USBD_STATUS_INVALID_*` labels must still fall through to the same `STATUS_INVALID_PARAMETER` return, and the default branch must keep its `USBD_SUCCESS` check. In the ioctl test, the 20-word `fresh` array must keep every value in the same position even though its columns are re-aligned.

No new test is needed, because the behaviour is meant to be identical. The existing parameterised suites should build and run with the same number of instances and the same names as before. A clean run of the formatter in check mode over these files should then come back empty, and that is what I will rely on to confirm the result.